The settings file keeps the serial port and publishing beside each other, but it has no place for alarm rules. The window is getting alarms, and the rules, plus the on/off choice for the "No reading" alarm, need to last between sessions. They should be stored in the same rule text the service already reads, under an `Alarms` element with `Rule` entries, so the file can also be edited by hand. A file from before alarms must load with no rules and "No reading" on, and saving it must not change it. A rule that cannot be read must make loading fail instead of silently dropping an alarm.

Today the settings parameters load and save the port and the publishing block inside `Settings`. Saving rewrites only what it owns, and comments and unknown elements such as `Extra` survive. Alarms have to fit that same pattern. The existing test for publishing gives the pattern. An untouched old file must round-trip byte for byte. A bad entry turns the whole load into `LoadFailed`, with an error path that starts with the element's name, here `Alarms\Rule`.

I could store each rule as structured XML with separate children for quantity, direction, level, hysteresis, delay and latch. I'd rather use the service's one-line rule form, such as `concentration>0.0125,hysteresis=5e-04,delay=10,latch` or `temperature<-3.5`, with `>` and `<` escaped by the XML writer. That keeps one grammar for people who edit rules by hand, and it means reusing the existing parser rather than writing a second one. Levels for concentration are stored as the log's fraction, so 1.25 % in the dialog is 0.0125 in the file. A hand-written `2%` must read as 0.02. Surrounding blanks and blanks after commas should be tolerated, and unknown children of `Alarms`, like a `Note`, are ignored for forward tolerance.

The edge cases matter most. With no rules and "No reading" on, nothing about alarms may be written, or old files would change on their first save. A saved `NoReading` of false must come back as false, and the ComPort beside it must still read. A rule naming an unknown quantity such as `colour` must fail, and so must a `Rule` that holds an element instead of text. In both cases the rule list must be left empty, not half filled. Other code has to follow. The alarms dialog, the monitor that drives the panels and the beep, and the chart marks all read these parameters, and the window's tests will store rules through them.

The test should pin these things down. The old file's bytes are unchanged after a save. The exact serialized text for one rule with hysteresis, delay and latch, and for one plain low rule, is checked. Reading the file back gives rules equal to the ones saved, with `NoReadingAlarm` false and the port kept. A hand-edited file with a percent level, blanks and an unknown child loads correctly. The two malformed cases return `LoadFailed`, give the `Alarms\Rule` error prefix, and leave the rules empty.